The updater's wizard window does not always get the modern common-controls look. On some systems its buttons, edit box and text labels show up in the old classic style, even though the manifest asks for version 6. The wizard should look the same, modern way on every system.

Today WinMain calls CoInitialize for the shell file copy, then goes straight into RunUpdater, which creates the wizard window. The manifest asks for common controls version 6. Nothing in this function, though, calls into comctl32 before the first window is made. Because of that, whether the standard classes (button, edit, static) come from the version 6 library probably depends on what the system happened to load. On some machines the controls end up classic-styled. Calling InitCommonControlsEx with ICC_STANDARD_CLASSES before RunUpdater loads comctl32 and registers those classes from it, so the manifest's choice applies every time. The plain InitCommonControls call takes no list of classes, so I would rather name exactly what the wizard uses. The call goes next to CoInitialize, before any window exists.

This needs commctrl.h here. The build probably also has to link comctl32, which still needs checking, and the manifest has to keep its version 6 dependency. I ignore the return value, since a failure only costs the styling. A check should confirm the wizard's buttons and edit box render with the themed version 6 look, and that the exit codes stay unchanged.